A pending edit is stored today as one file per tile part. An edit that touches several parts, such as a picture and its record or several tiles taken from another data set, is spread over several files. A full disk or a killed run can leave some of them written and others not, and the error then names whichever part happened to fail. I want each edit's pending data kept together, so it is stored whole or not at all, whether made, undone or redone. A failure should name the edit that could not be kept. Nothing should change when that happens.

The pending edit store now keeps an edit's parts together in one file per batch instead of one file per tile part. This test file still assumes the old layout. It asks the store for recordFile and treats the answer as a whole file: it overwrites byte 0 to plant a record the encoder would not write, and it removes that file and puts a directory in its place so that an undo cannot write there. Both tricks stop matching what the store does once a record is a slice of a larger file.

For the byte tampering, the store's lookup becomes recordAt, which returns a PendingRecord with a path and an offset. The test has to replace the byte at pending.offset in pending.path, not byte 0. Otherwise it would damage some other record in the same pack, or the pack's own header, and the test would be checking the wrong thing. The point of that step is unchanged: undoing must give back exactly the stored bytes, not a fresh encoding.

Blocking an undo needs more thought. With packs, an undo does not rewrite the record's current file. It stores the restored record in a new pack. So I take the current record's file name, read its number with PendingEditPack::parseFileName, and create a directory at PendingEditPack::fileName(number + 1). That depends on packs being numbered in order, with the next write taking the next number. I should check that this holds in the store rather than assume it. The rest of that check stays as it is: the undo fails, the error names "Paste of Static 0x5", history stays at index 2 with nothing to redo, and once the directory is removed the undo succeeds and restores the first view.

The expected failure texts change because the failure is no longer per part. Before, a full disk at 100 bytes cut the image's file and one at 30 bytes cut the tile data's file, and each case had its own message. Now both cases cut the same pack, so both should report "Properties of Static 0x5 could not be kept". The wrong-kind record case still fails before anything is written, so its message stays. In the take-from-other rows, land 0x11's 26 bytes and static 5's 37 bytes used to be stored before the animation entry's 68 bytes ran out of room. Now the three go together, so with 60 bytes free none of them is kept, and the message becomes "could not be kept: Cannot write". The comment on the several-tiles undo case also changes. It no longer describes files being present while the bytes that mark them done are missing. It says the single file that keeps the tiles together cannot be written whole.

I considered keeping one file per part and relying on a journal to mark the group done. The store used CommitJournal for that, and the old comment describes exactly that arrangement. That still leaves a loose file for every part and a second thing to get right on recovery. One pack per batch makes whole-or-nothing part of the write itself. The cost is that recovery has to order packs, let later packs outrank earlier ones, and still read lone files left by a run of an earlier version. The recovery tests elsewhere cover that.

This test should pin down four things. Undo returns the exact bytes stored at the record's offset. A blocked next pack makes the undo fail without changing history, and the same undo succeeds once the pack can be written. Every partial-space failure reports the whole edit and leaves the tile's view as it was before. Other callers of recordFile, such as the tile data tests, move to recordAt(...).path in the same way.